The season page's resolver hard-codes that the number-of-days radio button is the inverse of the season-type flag. The pairing should instead follow what each row's definition declares, so that the row tables stay the single place where such links are described.

In resolve, the season branch builds a ResolvedField pointing at the current season's value for the row. A switch then redirects particular rows. The NumDaysCheck case points the slot at the SeasonType value, because that radio button shows the inverse of the season type. The pairing lives only in this switch, so the table that lists the rows says nothing about it. Definitions now carry a companion field, and a row marked InverseOfPreviousRow means it mirrors the row above it. So I check def.companion before the switch, point the slot at values[row - 1] and return early. The NumDaysCheck case then goes away, while the Season selector case and the rest of the switch stay as they are.

This relies on the season table marking NumDaysCheck with that companion and placing it directly after SeasonType. I still need to look at the table data to confirm both. A row marked this way at index 0 would read out of bounds, so it is probably worth a guard or a check on the tables. A test should show that NumDaysCheck resolves to the same slot as SeasonType for each season.